Opening a large driver file in the editor, around 10 MB, is slower than it should be, and the window can stall while the rest of the file fills in after the first screen appears. Each fill-in step should stay well under 100 ms, even on a busy machine, so that typing and scrolling keep working while a big file loads. The load path itself should do less work per byte: normalising line breaks and checking UTF-8 text for separator characters should not cost much on files that mostly hold ordinary text.

Today a large text is shown from its first 256 KB of characters, and the rest is filled in from the event loop in slices of one MB. The comment says each slice costs tens of milliseconds. That is too coarse. A one MB slice on a loaded machine can hold the window for long enough to be felt, and the benchmark is about to start recording the longest single step as `longest_step_ms`. I am halving `Slice` to 512 KB. Then each step costs about half as much, roughly 25 ms, and the worst step stays well below 100 ms. There are about twice as many steps, but per-step overhead is small next to inserting half a megabyte. I am leaving `FirstSlice` at 256 KB because the first paint is a separate cost.

`toLfBreaks` is the other hot spot. It walks the whole string as `QChar`, one character at a time. It copies every ordinary character down with `data[n++] = data[i]`, even when nothing has shifted yet. For a 10 MB file that means millions of branchy iterations. Most characters are neither `\r` nor `\n`, so the work should go into fast searches and bulk moves.

My plan is to find the next `\r` with `QStringView::indexOf`. Between CRs the only breaks are LFs. They stay in place, but each still has to be counted through `note(LB::LF)`, so an inner `indexOf(u'\n')` loop walks them. Then the whole run from `in` to the CR is moved with one `memmove`, skipped when `out == in`, which stays true until the first CRLF. At the CR I check for a following LF, record CRLF or CR, write a single `\n`, and resume after one or two characters. When no CR remains, `end` is `size`, the tail is moved, and the loop stops. The string is then truncated to `out`. I work through a `char16_t*` so `memmove` sizes are plain `2 * count` and the stores are simple. One alternative is to keep the char loop and just add a fast path for files without CR. That would still leave CRLF files, which are common for drivers, on the slow path, so I am choosing the general rewrite.

The edge cases are these. A CR as the last character has no pair because `end + 1 < size` fails. A CR directly followed by another CR gives an empty run and two CR notes. The order of `note` calls has to stay in text order so that `breaks.each` lines up. All LFs before a CR are noted before that CR, which keeps the order. The earlier computation of `breaks.first` is left unchanged.

The separator check in `decodeText` currently scans the body three times with `QByteArray::contains`, once for each three-byte sequence. I am replacing it with `holdsSeparator`. It uses `memchr` for the two lead bytes, E2 and EF, and confirms the two following bytes, with a bounds check so a lead byte near the end is not over-read. EF is also the BOM's lead byte. That probably does no harm here, since the follow bytes differ.

Tests should pin down that `toLfBreaks` gives the same text and the same per-break styles as before on mixed LF, CR and CRLF input. That includes a trailing CR, CRCR, CRLF at the very end, and a text with no breaks at all. For `holdsSeparator`, tests should cover each of the three sequences, including one cut off at the end of the buffer. The benchmark should report the longest fill-in step.